Each cube report, including the purchase big-price report, carries its own copy of the same plumbing. Each one sets up the book and the default year and goods parameters, runs the cube wrapper's lifecycle, wraps every handler in error reporting, adds the documents menu entry and handles double-click drill-down. The copies have started to differ in small ways. Each new report means pasting all of it again. I want this report, and its siblings, to keep exactly their current behaviour while holding only what is particular to them: their data, cube layout, styles and extra menu entries.

RPurchaseBigPrice repeats what its siblings RPurchase, RRestAnalysis and RProfLossAcc do, nearly line for line. Prepare copies the incoming FieldList, resolves the book through GetBook, adds a "Book" field if it is missing, and fills in year-start and year-end dates, an empty GoodCode and an IsGroup flag. It then loads departments. DateParam validates a date parameter and is defined again in each report. The destructor terminates wrapper_. Main, OnOpenCube, OnLoad, OnUserMenu, OnDimMapping and OnFactCellDblClick each wrap their body in try/catch with ReportError. DefineCube starts by deactivating the engine and clearing facts, base facts and dims, and after adding the facts makes every fact visible and turns PreGrouping off, before setting the first layout.

I am moving all of that into a shared CubeReport base, constructed with the title resource, so that the report keeps only what is its own. Main becomes OpenWindow with Prepare as the gate. Prepare becomes TakeParams(params, true), AddYearDefaults, AddGoodsDefaults, the report's own Procent default and LoadDepartments. RPurchase calls TakeParams without the flag, because it used to read "Book" only from the params and never fall back. I take the flag to mean the GetBook path and the adding of the "Book" field, and I need to check that the base does exactly that. In DefineCube I use ClearCube, AddSummedFacts and ShowAllFacts. The cube hook becomes Open, with ShowDefined for the drill-down level and caption, and ShowRows for building the wrapper. I could have stopped at shared free functions, but the repeated try/catch, the wrapper lifetime and the menu dispatch are all per-instance state. A base class owning them is the only way to stop pasting them again.

The menu needs the most care. Until now OnLoad pushed the documents entry and then the cost-prices entry, and OnUserMenu sent index 1 to OpenDrillDown(nullptr) and index 2 to OpenCostPrices. After the move the report adds only the cost-prices text in AddMenuItems and handles only index 2 in OnMenu. That works only if the base pushes the documents entry first and handles index 1 itself by calling the report's OpenDrillDown. RProfLossAcc passing kPostingsMenuText as a second constructor argument suggests the default label is the documents text, and I should confirm it is still resource 15607. Double-click drill-down and the department mapping in OnDimMapping probably move into the base too, since both leave this file. I need to check that the base maps the Department dimension the same way, treating a null or empty key as an empty code and joining with ":", and that it still reaches this report's OpenDrillDown virtually. The form caption that OnLoad used to set from the title should now come from the base.

Two outputs may shift. CubeCaption used to print both dates with ToIso; it now uses PeriodSpan. The empty-result message used to be the nothing-found text followed by the ISO dates; it now comes from OLAP::TellWhenEmpty with kNothingText and the params. I have to make sure both produce the same wording, or accept the difference on purpose. ShowAllFacts has to keep PreGrouping off, or the calculated price and percentage facts will group differently.

Wrapper teardown now belongs to the base, so the destructor becomes default. Resetting listDialog_ and listForm_ stays in Open ahead of ShowRows, which should replace any previous wrapper the way the old code did when it reopened. Dimension.hpp and ReportError.hpp are no longer needed here, and kDocumentsMenuText drops out of this file. Caption() now returns Title() instead of the title resource, and the styles stay as they were.

Tests should pin the menu order and dispatch (index 1 drills down, index 2 opens cost prices), the parameter defaults including Procent at 10 and an existing Book being kept, the caption text with and without a GoodCode, the department mapping, and the empty-data message. Running RPurchase without a Book should still open nothing.